In the card manager, saving or registering a card whose number is already stored quietly overwrites that stored card with whatever indoor phone and floor ticks are on screen. Those ticks may belong to a floor list rebuilt for another block, so one click can move a resident's card to another flat or change its floors without anyone noticing. A stored card should change its owner or floors only when the user explicitly confirms. Registering with door station 0001 should send the card as it is stored, and the user should be told how to change it.

Right now saveEditedCard builds a CardRow from the card field, CurrentItem.Id and the floors ticked in floorEntries/floorTicks, then calls saveCard. saveCard updates a stored card with the same number. registerEditedCard builds the same row, prepares the login request from it, and then calls saveEditedCard before sending. So both paths take the screen as the truth. The screen is not reliable here because the floor ticks can come from a list rebuilt for another block. Nothing asks the user before a card that already belongs to a resident is moved.

In saveEditedCard I plan to read the stored card with m_store.cardByNumber first, and report a read error through prompt().errorReport. When changesStoredCard says the owner or lift differs (compared case-insensitively), I ask a question built by cardChangeQuestion. That question names both owners in the block->room form and both floor sets in words. If the user declines, I leave the card as it is, say so on statusPanel1, and return false.

For registration I don't want to put that question inside a send. Instead, when the card is already stored, I prepare the request from the stored row and skip the save. A new card is still prepared from the screen and saved first, so the request and the directory agree. When the screen differs from the stored row, the status text says the login uses the stored indoor phone and floors and that Save is the way to change them. This way the wire request never contradicts the directory, and a careless register can't rewrite anything.

Edge cases are a read failure, which aborts both paths, a stored card whose values match only when case is ignored, which counts as unchanged, and a card that isn't stored, which changes nothing and gets no question. Tests should cover these. Saving a stored card to another owner asks the question, and declining leaves the store untouched. Registering a stored card sends its stored lift and owner even when the ticks differ, and does not save. Registering a new card saves it and then sends it.